When a drawing is converted, SPLINE and ELLIPSE entities are treated like any unrecognised entity. They are left out, and the output holds no rows for them. When curve conversion is enabled, these curves should be converted into shapes that take their place in the output. Curves that still cannot be converted should be reported as left out. Curves that are converted should count toward the total the scan returns.

Today scanDrawing sends each POLYLINE to readPolyline and each LINE, ARC and CIRCLE to its own reader. Every other entity, SPLINE and ELLIPSE included, goes only to the optional `leftOut` callback. The function returns the number of polylines met that are paths. I want a second optional converter parameter with an empty default, parallel to `convert`, so existing callers keep compiling. When ws.convertsCurves() holds and the entity name is a curve name, the curve goes through that converter, and each piece in ws.polylineOutput becomes a shape row where the curve stood.

The header has to include the curve-reading declarations for the new parameter's type, and the doc comment has to describe the new counting. A converted curve that counts adds to the same returned integer as the polylines. A curve that ends with a fault should still be reported to `leftOut`. When convertsCurves() is off, curves should still fall through to `leftOut` as they do now. Tests should pin down three things: rows replace a converted spline or ellipse, the return count includes counted curves, and faulted curves reach `leftOut`. The kept-drawing path and the report totals need matching work for curves.